The texture browser lets me pick only one texture at a time. I want to select several textures with Ctrl+click, Shift+click, Ctrl+A, or Shift/Ctrl with the arrow keys and Space, and then make a WAD of those selected textures from the browser. OK should still take the current texture.

Today the view mirrors only the grid's current index into the model through setListIndex. Double click and Enter choose that texture. The model now holds a row selection, selTextures, which is separate from the current entry, and a button to make a WAD of the selection. So the view has to carry the grid's selection to the model and the model's selection back to the grid. I'll declare PushSelection, SyncSelection and a GridSelectedRows helper that flattens the selection ranges into sorted, unique rows. I'll keep these separate from SyncList, because the current index and the selection can differ after a Ctrl+click.

Syncing from the model must not echo back, so I'll block the selection model's signals and skip the work when the grid already matches. I'll also build neighbouring rows into single ranges, so that selecting all stays one range. The header comment has to describe the new button and the multi-select gestures. A test should pin down that a Ctrl+click adds a row to the selection while the last clicked tile becomes the one OK takes, and that the button leads to the WAD dialog.